The liquid window's superheated-water frame manipulates the item's fields directly from the UI: back pressure, discharge mode, typed flow, and the final water part written back as the item's flow. That logic can't be tested without widgets. The sizing layer should own these steps for the frame to call, so that the rules behind them are defined and testable in one place.

Today the sizing file beside the superheated-water rules only offers name checks, flow units and the relieving-temperature control. The frame writes into ArticleCourant itself. It does this on opening (back pressure to atmosphere), on typing a back pressure, on converting it through cpression_eau, on choosing atmosphere versus back pressure, on typing the flow, and on OK. So I'm adding small free functions over ArticleCourant, each matching one frame step. est_eau_surchauffee tests `eau_surchauffee == oui`. cadre_eau_surchauffee adds that the sizing choice isn't "Orifice impose", because an imposed orifice has no flow to split.

I keep the OK step in order: valdebit from debit_eau_flash, then the flow box text via a caller-supplied `ecrire` callback that returns what the box holds, then `debit` set to that text, then indicateur_unitdebit 1 for mass flow. The callback keeps widgets out of this layer while letting the box's own typing reach the item. ouvrir_eau_surchauffee sets both valcpression and the cpression text to zero. Typed values go through lire_nombre and are cast to float. The header needs comments describing the contract, and the liquid window now builds its frame from `modele_->article()`. Tests should pin the ordering in the OK step, opening at zero back pressure, the flag being 0 or 1, and the orifice exclusion in cadre_eau_surchauffee.